When the gateway is keyed and the room sends nothing, or sends only silence, the output pads with filler buffers. After about 15 seconds it starts posting connection ends, so a quiet room drops the session. After the gateway's own transmission, the transmitter can also stay keyed with nothing to play. If the output device fails to open, the sound card is left with nobody listening. A quiet room should only release the transmitter: go back to receiving, log it once, and keep the session. A short wait for an answer should end the same way. A failed output open should hand the card back to the input.

Today the output counts consecutive fillers in FillerRun. The current test shows that past 128 of them, each further filler adds to host.endPosts. That is one end post per buffer from the 129th on. At 960-sample buffers of 120 ms, 128 fillers is about 15 s. Silence packets from the room count toward the same run, and only real voice resets it. So a room that goes quiet, or a server that keeps sending silence while the gateway is keyed, ends the connection, and keeps asking to end it on every buffer. That is too much. The real harm is the transmitter staying keyed over dead air. The session itself is fine.

I want the run limit to release the transmitter instead. The output already has a ReturnToInput flag, which OnServerRequest sets. I'll reuse that path rather than invent a separate unkey. When the run passes 128 while keyed, the output sets ReturnToInput and logs "no room audio for 15 s while keyed: back to receiving" once. It then closes after the device has drained the buffers it holds. The engine's close handling should then unkey and reopen the input. The lamp fade up to 128 stays as it is.

The test rework follows that. The old single test becomes a starvation test. It checks the lamp at 128,128,128 and that ReturnToInput is still false after exactly 128. After one more buffer, ReturnToInput is true and the message has been logged. The output closes within four buffers, and the input is then open and unkeyed. The log size must stay at one, so the message is not repeated while draining. A PlayUntilClosed helper keeps this compact. A separate test covers silence packets. A hundred of them make a run of 100, voice resets it to 0, and 129 more release the transmitter just as starvation does.

The gateway's own transmission needs a bounded wait for an answer such as a courtesy marker. I'll express that as a wait in milliseconds, AwaitAnswer(1500). With 120 ms buffers, nothing arriving should close the output after at least 13 buffers. The device holds three, so it should close within 16. It logs "nothing to play after the transmission: back to receiving". If audio does arrive inside the wait, the output should stay with it like any room audio. In that case it neither closes nor logs again. For the second round the input must finish handing the card over first, so I add a FinishHandOver helper. It completes capture buffers until a close is requested, then delivers the close.

The failed-open case matters because StartOutput from both-closed only keyed on success and otherwise did nothing. I'll restart the input in that branch. The hand-over path from an open input needs the same outcome. The input stops for the hand-over, the output fails to open, and capture has to start again, so capture.opens reaches 2. The queued packets should also be dropped, or a later StartOutput would key just to play stale audio. The test checks both paths: from a running input, and from both closed after In().Stop() drains.

Elsewhere this probably touches the controller. A helper such as AudioEngine::OutputContinues lets it ask whether the output is staying up, counting an input hand-over in progress. The controller tests for squelch-keyed gateways and long room silence should confirm the session stays online and not ended. I still need to check whether anything else listens for endPosts from the output, since nothing here should post an end any more.